The repository tests only cover one way an amount can be stored: the table as the program creates it, checked for the booking amount and the order cost. Older or foreign files may declare the amount columns as INTEGER, NUMERIC or TEXT. They may also keep day numbers with a time-of-day fraction, and the tests say nothing about either case. Nothing checks that empty entry fields are saved as null rather than empty text. I want these cases pinned down across bookings, estimate rows, projects, companies and trades, so that such files keep reading correctly and saving stays consistent.

Today the one data-driven test inserts a value into Betrag and NachtragKosten of the schema the test database creates. It then checks that the booking's amount and the estimate row's orderCost equal an expected cent count. The declared column type never varies, so SQLite's type affinity never comes into play. A NUMERIC or INTEGER column turns 12 into the integer 12, and a TEXT column keeps "12" as text. Each of those takes a different branch in Database::Row::amount. The architect cost is never read, and neither is the field's raw text read back through Money::parseStored. Day numbers with a fraction are not tested at all.

I am also moving the integer and real handling out of Database::Row. The bounds and the conversion to cents or to a day now live in Money::fromStoredInteger and fromStoredReal and their DayNumber counterparts. Each type then owns its own limit. Money's own test checks those helpers at and beyond 9.0e13 euros. So the repository tests should check the whole path end to end, not the limits again.

For amounts, the test recreates tblBuchung and tblNachtrag with Betrag, ArchitektKosten and NachtragKosten declared as REAL, NUMERIC, INTEGER or TEXT. It then reopens the database through TestDatabase::reopen, so the program reads the recreated tables through its normal open path. I express the expectation as German text rather than cents. That lets one column cover the booking amount, the architect cost, the order cost, and the field's raw text passed through Money::parseStored, so all four readings must agree. Useful rows include a negative integer with nine whole digits, which also checks that toGerman groups thousands, and a real held in a NUMERIC column. A comma string such as "12,5" should still read as an amount, while a foreign word and null must both show as empty.

For days, a value like 45292.75 must show as the day itself. I also want 45292.999 in the table, so that a future switch from flooring to rounding fails the test. The same value goes into the project's Datumwert, both booking dates, and both estimate dates. A text "45292.75" and the raw AnweisungVom text through DayNumber::parseStored must agree with them. "Neujahr" and null show nothing.

The third test saves a record with empty strings through each repository's add: project, company, trade, booking and estimate row. It first clears the presets, so lookup fields like GewerkID and KostengruppeID are not filled in from defaults. It then counts rows where every listed field IS NULL. I build the condition by joining the field list with " IS NULL AND ", and the query template adds the last " IS NULL". If add fails, the database's last error goes into the failure message. Straße has to be quoted in the field list.

I need to be careful that the lookups match. The amount test looks up company "a" and the days test looks up "A", against a stored 'A'. That only works if the estimate lookup ignores case, which I should confirm in EstimateRepository. The old check that a bare booking row has an id, no running number, no dates and empty texts stays at the end of the amount test.